In the line-splitting routine, the small byte-accessor lambda is spread over three lines, unlike the surrounding one-line declarations. It should be collapsed onto one line to match the file's formatting. Behaviour must stay exactly the same, since this is a formatting cleanup only.

In SplitLines, the `at` lambda takes an index and returns the byte at `i + low`. For wide encodings, it returns '\0' instead when the partner byte at `i + 1 - low` is non-zero. That keeps a UTF-16 code unit from being mistaken for a newline or other ASCII byte. The logic is fine. The lambda's body simply sits on its own line inside braces, while the neighbouring constants are one-liners, and it fits on a single line within what is probably the project's configured column limit. I am joining it into one line and leaving the expression untouched: same capture-by-reference, same explicit char return type, same condition and indices.

Nothing else in the function depends on how the lambda is formatted, so no other code needs to change. No new test is needed. The existing tests for splitting UTF-8, UTF-16LE and UTF-16BE input should pass unchanged, and that confirms the change is formatting only.